Folder paths for the foreseen tree are normalized in their own private way, separately from how the rest of the code normalizes folders. Any difference between the two ways can make lookups miss. Folder keys should be built by the same shared normalization used elsewhere, so that equal folders always produce the same key.

ForeseenTree::folderKey builds its key by hand. It keeps a leading kSeparator when the folder starts with one, then splits on kSeparator and drops empty components and "." components. Each remaining component gets a trailing separator. So "a//./b" becomes "a/b/" and "/x" becomes "/x/". The rest of the code probably has a normalizedFolder helper that aims at the same result. Keeping two copies invites drift: if one side changes, for example to treat ".." differently, keys built here stop matching keys built elsewhere. I am replacing the body with a plain call to normalizedFolder and dropping the duplicate loop.

I still need to check that normalizedFolder gives exactly the same output for these inputs: the empty string, a lone separator, leading and repeated separators, "." segments, and the trailing separator. Callers of folderKey and lookup depend on that form. Tests should pin these cases and check that folderKey and normalizedFolder agree on them.